The serial link interface still passes line settings around as free text like "9600,N,8,1". Each implementation splits and checks that text on its own, and the simulated display compares lines by string. Two settings that mean the same line can look different as text, and rules such as how 1.5 stop bits count are scattered and easy to get wrong. The simulated display should take and report line settings in the same structured form the real serial link now uses. It should match the host's line against the one it listens at field by field, and keep timing writes correctly.

Today the simulated display keeps `settings_` as a QString defaulting to "9600,N,8,1". `setSettings` splits it on commas and rejects anything without four parts or with a baud of 1 or less. `BitsPerCharacter` parses the same text again for parity, data bits and stop bits, and `Baud` pulls the first field and clamps it to at least 1. In `receiveLocked` the display decides whether it understands a chunk with `SameLine`, a case-insensitive string compare against either the literal "115200,N,8,1" during setup or whatever `DisplayLineSettings(flash_)` returns. `listeningSettings` repeats that choice as text.

This is fragile because it compares spellings, not lines. It is only safe when every writer formats the text identically. It also means the simulation and the real port each carry their own parser. The real link now applies a structured value straight to QSerialPort, and the SerialLink interface moves to `setSettings(const LineSettings&)` and `LineSettings settings()`. The simulated display has to follow or it no longer overrides the interface at all.

So I am switching `settings_`, the in-flight `Chunk::settings`, `setSettings`, `settings` and `listeningSettings` to the structured type. I could keep text internally and convert at the boundary, but that keeps the string comparison I want gone. With fields, mismatch detection becomes a plain `!=` between the chunk's line and the listening line. A wrong baud, parity, data width or stop count all land in `garbage_` the same way. The setup line becomes a constant 115200, no parity, 8 data bits, one stop bit, used in both places that used the literal.

`BitsPerCharacter` now reads fields: one start bit, the data bits, one parity bit unless parity is none, and one stop bit for One, otherwise two. The old code used `qRound` on the stop field, which turned "1.5" into 2, so counting one-and-a-half as two keeps the timing the same. The duration divides by `settings_.baud` directly. The old `max(1, …)` clamp and the "Invalid settings" failure in `setSettings` go away, because the value is already structured. I probably still want to check that the type's parser refuses a zero baud, since nothing in this file guards the division any more. The flash still stores its line as text through `DisplayLineSettings`. I parse it with `LineSettings::parse` and fall back to a default-constructed line if it does not parse. That fallback is an edge case worth a deliberate test, since a corrupted flash line then silently means the default line. The record in `writes_` still wants text, so I store `settings_.toText()` there, which keeps whatever reads the write log unchanged.

Elsewhere, the header's declarations and the default `settings_` change to match. Includes move to the `core/`, `sim/` and `protocol/` paths to follow the source layout. The simulated display window and any tests that call `setSettings` with strings or compare `listeningSettings()` to a literal still need a look and probably need converting.

Tests should pin down several things. Write duration should be right for 8N1, for a parity line and for 1.5 and 2 stop bits. Bytes written at a line differing in any single field should count as garbage, while a matching line reaches the parser. `listeningSettings` should report the setup line in setup state and the flash line otherwise. A flash line that fails to parse should yield the default line.